Several test files each carry their own copy of a small helper that builds a command line for running the built zib binary with given arguments. The copies are identical and can drift apart. The wanted outcome is one shared definition in the test support code that every test uses.

Right now the DamagedSpoolBase fixture defines a member zib(args) that puts testsupport::zib_binary() in front of the argument vector and returns it. The Messaging and SpoolReaders fixtures have the same member, and the cleanup-race test has a free-function copy in its anonymous namespace. Nothing makes these copies differ, so they are just duplication. The support header already exposes zib_binary() and run_zib(), which builds a similar argv internally, so the helper fits there as a declared free function, testsupport::zib.

In this file I drop the member and add a using-declaration for testsupport::zib at namespace scope, next to the existing using-declarations for BackgroundProcess and run_zib. Call sites inside the fixture then bind to the free function with no other edits, because the signature is the same: it takes a vector by value and returns one. The other test files change the same way. I need to check that no fixture keeps a member called zib, since a member would hide the namespace-scope one. The existing tests already exercise the behaviour, so passing builds and tests are enough to confirm it.